The wire records that the daemon, the network client and the CLI exchange (Item, Transfer, Status, Device, invite results) sit under the client namespace and header. This blurs the boundary, because the daemon and CLI depend on "client" for shared API types. These records should live under a neutral api name that every side of the local API uses.

The CLI formatting header declares CachedText, ItemLine and TransferLine against client::Item and client::Transfer, and it includes client/records.h. The daemon and net::Client include that same header too. In net::Client some records are written bare (Transfer, Device, InviteResult, InviteCheck), probably because that class lives where they resolve without a qualifier. So the records are tied to one consumer even though the daemon produces them and the CLI formats them. I am moving them to api/records.h under fwk::api. I am not adding aliases in the old namespace, because a clean rename makes any stale reference fail to compile instead of lingering.

Every use has to switch: the formatting header and its definitions, the format tests' File helper and fixtures, Daemon's Status, Item, Children, AllItems, FileAt, Transfers and refillPins, and net::Client's signatures, which now qualify everything as api::. The moved header still needs its own namespace change. Other files that include client/records.h still need a look. Behaviour doesn't change, so the existing format tests, with the expected strings left as they are, are what show it stays the same.